A side's on-screen colour depends on a disc look kept in hidden process-wide scene state. Two games or table copies in one process can't differ in look, and the result depends on whoever last set that state. Side colours should come from the game's own options.

Today SideColor takes only a side index. It reads a file-level currentLook, which SetSceneDiscLook writes. The same global also drives DiscMaterial and DrawDiscMark. The wider work moves per-game state onto GameState: the random sequences become tableRandom and showRandom, the presentation becomes outputs.presentation, and the disc look becomes options.discLook. Once that happens there is no global look left to read, so SideColor has to receive the look. I pass DiscLook explicitly instead of a whole GameState, because a side colour only needs the look, and some callers, like the table scene drawing a layout, have no GameState at all. This header must then include game/game_state.h to get DiscLook.

The behaviour stays the same. A nonzero side is always kRed. Side 0 is kSafeBlueText in the colour-safe look and kGreen otherwise. Every caller of SideColor needs updating to pass the look, probably from g.options.discLook. Tests should check both looks for both sides, and a copy test should show that the option travels with a GameState copy.